Converting a picture to a screen file gives only the raw screen bytes, its .inf, and for NuLA pictures the .nula file with its .inf. Users want to be able to ask for a ZX02-compressed copy of the screen as well. It should come with its own .inf and a load address that lets it be unpacked in place below &8000. Then packed screens can be used on a BBC Micro without a separate packing step.

Today writeScreenFiles builds a fixed std::array of two FileContent entries, or four for a NuLA picture, and passes it to replaceFiles so that all files are written or none are. Adding an optional packed stream would double the fixed-size branches. I will switch to a std::vector that grows as each group is added. Because FileContent holds spans, the NuLA register bytes, the compressed stream and every .inf string must live in locals that outlast the replaceFiles call. A small textBytes helper turns a string into a byte span.

The packed file is the screen name plus ".zx02". Its .inf gives the stream length, and the load address is 0x8000 minus that length, so it ends exactly at &8000. The new parameter is `packed`, defaulting to false so existing callers behave as before. If the screen bytes are empty, I skip compression. The picture job passes its packedFile flag and lists both new files among the written outputs. Tests should pin the .inf text format and check that a round trip through the decoder returns the screen unchanged.